When a backup is written to a place the file system refuses, such as a folder that does not exist or a path where one part is a file and not a folder, the user gets the database engine's short summary instead of the real cause. Where a system error does reach the message, its cause is in the system's English. The message should give the system's error number, the file, and the cause; the common causes should be in Chinese words. A refused backup must not be recorded and must leave no file behind.

Right now `osError` builds its text from `std::strerror`, so the cause shows up in the system's language, which for our users is usually English. The bigger gap is in `compactInto`. When `VACUUM INTO` cannot create or write the target, the error that comes back is SQLite's own, and the errno behind it is lost. `syncPath` returns only a bool, and the caller then reads `errno` after `::close` has already run, so that number may not be the one from the failed call. `restore` has a problem of its own: when `mkpath` fails it makes up `EACCES`, whatever the real reason was.

My plan is to use the system's number wherever there is one. After `VACUUM INTO` fails with a primary code of CANTOPEN, IOERR, FULL, READONLY or PERM, I ask the handle for `sqlite3_system_errno`. If that is non-zero, I replace the engine's error with `osError(..., "不能写入文件", target)`. `syncPath` will return the errno itself, saved before `close`. I will add an `osErrorText` that puts the common causes into words: no permission, disk full, quota, read-only disk, missing file or folder, and a non-folder in the path. Any other code falls back to the system text. Folder creation should become a `files::makeFolder` that reports the real errno, so `restore` stops inventing one. `copyFile` should move off `QSaveFile` to plain read and write calls so it also has real numbers to report. That is more work than keeping Qt's classes, but Qt's error strings drop the errno, and the number is exactly what this change is meant to keep.

There are a few edge cases. `EINTR` during the copy has to be retried rather than reported. If `sqlite3_system_errno` returns zero, the engine's error stays as it is. On any failure the partial target is removed, which `compactInto` already does when `e` is set.

The test should use a folder that does not exist, which gives ENOENT, and a path through a plain file, which gives ENOTDIR. It should check the failure kind and the exact message. I expect the message to read "错误号N：不能写入文件：path（cause）", with the number prefix probably added where `failed` formats the error; I still need to confirm that. The test should also check that nothing is recorded, that the base folder lists the same entries as before, and that the equipment database still reads. Finally, it should check that EACCES, EPERM, ENOSPC, EDQUOT and EROFS each get text that differs from `strerror`.